Negative zero should display like an ordinary zero in the percent-red and bracket-red number formats. Today -0.0 may be treated as negative, giving a minus sign, brackets or red text on a cell that is simply zero. Users should see "0.00%" or "0.00" in default colour.

The test tables for the percent-red and bracket-red formats already pin down that tiny negatives such as -0.001 keep their sign and turn red even when they round to zero: "-0.00%" and "(0.00)", both with colour 255. Plain zero gives "0.00" with colour 0. What is not pinned down is IEEE negative zero. If the formatter decides negativity from the sign bit, for example through signbit or by letting the printf-style formatting print "-0.00", then -0.0 would show as "-0.00%" or "(0.00)" in red. That would be wrong, since the value really is zero.

The fix probably belongs in the shared formatting code. A plain `value < 0` comparison is false for -0.0, so it would leave -0.001 alone and keep it red. I also need the digits to come out without a minus sign, which may mean making the zero positive before formatting. I will add -0.0 rows with 2 decimals to both tables, expecting "0.00%" and "0.00" with colour 0. The existing -0.001 rows must still pass.